This benchmark keeps its own helper for running an external program: it sends the program's output to /dev/null, times it as the best of several runs, and records peak memory. Other benchmarks, probably ones that time the command-line tool on large imports and saves, need the same measurement. Keeping a private copy here invites copies that drift apart. The helper should be shared by all benchmarks, and this benchmark's results should stay exactly as they are.

Today `runProcess` and `ProcessRun` live in this file's anonymous namespace. `runProcess` turns the argv into `char *` arrays and opens /dev/null as fd 1 through posix_spawn file actions. It starts a `QElapsedTimer`, calls `posix_spawnp` with `environ`, and waits with `wait4` to get the child's rusage. Over `runs` tries (3 by default) it keeps the smallest wall time, the largest `ru_maxrss` and the last status. If a spawn fails, it returns what it has so far, so a first-run failure leaves `ms` at 1e18 and `status` at -1. None of this is specific to this benchmark. It already depends on `bench::ms`, so the shared bench namespace is the natural home for it.

I am moving the struct and the function unchanged into that namespace. Here I add `using bench::ProcessRun` and `using bench::runProcess`, so no call site in this file has to change. That is less churn than qualifying every call. With the helper gone, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `extern char **environ`, so those go. `sys/resource.h` stays, probably for `selfMaxRssKb`. The shared header has to bring in those POSIX includes itself. I also need to check that the moved version keeps the same defaults, the same early return on spawn failure, and the same kilobyte units for peak memory. The check is that everything still builds and this benchmark reports the same figures as before.